When a number field that does not parse is very long, the error message quotes all of it. A GPS height of hundreds of nines makes an unreadable message. Messages should quote at most 60 characters and end with "…". The fuzz model must predict exactly these messages.

In the model, NotInteger and NotDecimal put the whole field, converted by ModelUtf8, between quotes. The real code is changing so that a failed decimal shows only the first 60 characters and then "…". The regression case for the 400-nine GPS height now expects 60 nines followed by the ellipsis. If the model keeps quoting everything, it will disagree with the program on every long bad field.

I'll add a small ModelQuoted helper next to ModelUtf8 and have both message builders use it. It counts bytes, which is correct because the input is Latin-1, where one byte is one character. It cuts before converting, so a multi-byte UTF-8 sequence is never split. The ellipsis is written as its UTF-8 bytes. The edge that matters is exactly 60 characters, which is shown whole. 61 characters are cut. A test should pin down both lengths and the message texts.